PutPixel computes each pixel's byte position as 3 * column in plain int. For wide rows or large column values that product can overflow int before it is added to the row pointer. Offsets should be computed in a pointer-sized type so writes land correctly.

Today PutPixel(row, column, color) indexes row[3 * column], row[3 * column + 1] and row[3 * column + 2]. The multiplication and the +1/+2 are done in int, and only then is the result used as a pointer offset. So when column exceeds roughly a third of INT_MAX, the product overflows, which is undefined behaviour, before any widening happens. Static analysers and sanitizers also flag this pattern. Rather than changing the column parameter's type, which would ripple into the canvas overload and its callers, I widen inside the function. I form the base pixel pointer as row + std::ptrdiff_t{3} * column, which makes the multiply happen in ptrdiff_t. Then I write through pixel[0..2].

This needs <cstddef> for std::ptrdiff_t. The byte order stays blue, green, red. The canvas overload (PaintCanvas, x, y) probably computes its row pointer separately, and that still needs a look for similar int arithmetic. A test should check that PutPixel still writes BGR in the right three bytes for a few columns, including column 0.